A truncated DICOM file, one that has the 128-byte preamble and the "DICM" signature and nothing after them, makes the image decoder abort. The whole program then dies by the signal, often with a core dump. It should instead report the usual read error and end with the unreadable-input status. Only then do hostile inputs all end the same predictable way.

Today run calls cv::imread inside a try block and turns exceptions and errno into the read error. A third-party decoder that aborts never throws, so nothing catches it. The fix is to catch the crash signals only around the decoding. The read moves into readInput, and run brackets that call with exitOnCrash and endExitOnCrash. The handler prints the prepared text and exits with the given status. I keep the guard narrow on purpose so that a crash in our own filtering still shows as a crash. The text is converted ahead of time because the handler cannot safely do conversion work. On POSIX I generalise the interruption-handling helper into handleSignals so both uses share it.

The driver test of hostile inputs should pin this down. It adds truncated.dcm, built as 128 NUL bytes followed by "DICM", to the list of inputs. That input must end like the others, with the read error, no pause, and no death by signal.